The drive-letter mapping that turns paths like "D:\icons\a.ico" into POSIX paths reads the process command line by itself to find "-drive=X:DIR" options. That hidden dependency on global command-line state makes the mapping hard to reason about and forces the tests to set and reset process-wide arguments around every case. The mapping should instead work from an argument list that the caller passes in. Explicit overrides set at runtime must still win over the options, and the "/mnt/<letter>" fallback must stay the same.

Today DriveDirectory lowercases the letter, checks the runtime Overrides map, then calls FromCommandLine, which fetches app::CommandLineArguments() itself and scans from index 1 for the first trimmed "-drive=" option that matches. Both MapWindowsPath overloads reach that lookup through DriveDirectory, so every path mapping silently depends on global state. The tests show the cost: two of the three cases call app::SetCommandLineArguments, and TearDown has to clear it again, on top of ClearDriveMappings.

I will thread a const std::vector<std::wstring>& arguments through DriveDirectory and both MapWindowsPath overloads. FromCommandLine becomes FromArguments and takes the vector instead of fetching it, so the app/CommandLine.h include goes away. I considered keeping a defaulted parameter that falls back to the global arguments. That would keep old call sites compiling, but the hidden dependency would stay and the tests would still be tempted to poke global state. Making the parameter required forces every caller to decide where its arguments come from. The narrow overload still widens via text::ToWide before delegating, and that conversion is what keeps GBK trail bytes equal to 0x5C from being taken as separators. It now forwards the arguments unchanged.

The rest of the behaviour must not move. The loop still starts at index 1, so element 0 is treated as the program name. Trimming and the minimum-length check stay. Overrides still take priority over options, and letters that are not ASCII still return an empty path. An empty vector simply yields the "/mnt/<letter>" fallback. The header declarations need the new signatures, and every production caller of MapWindowsPath and DriveDirectory needs a look so it can pass the real process arguments. That is probably app::CommandLineArguments() at the call site or something handed down from startup.

The tests should pass a local argument list. That list should mix a case-insensitive, padded " -DRIVE=f:/data/f " and an unrelated "-source=D:/x", which must not be mistaken for a drive option. With two "-drive=D:" entries, the first should win, SetDriveMapping should win over both, and clearing the overrides should restore the first option. The letter '1' should still map to nothing. The GBK case can use an empty list and still expect /mnt/d. TearDown then only needs ClearDriveMappings.